Layer III side information is picked apart by hand in more than one place. The level estimator computes bit offsets from where global_gain sits and pulls out packed fields by shifting and masking. The reservoir code reads main_data_begin from its own byte offsets. Each copy has to get MPEG-1 against MPEG-2/2.5 widths, CRC and channel layouts right on its own, and a slip in one goes unnoticed. I want every consumer to read the side information through one shared parser. The per-granule levels should also be kept in the project's common level container rather than a plain float vector, with the estimated levels unchanged.

Right now AppendFrameLevels takes the side information as raw bits. It gets the first global_gain offset and a stride from GlobalGainBit. Then it makes two reads per granule and channel with a local ReadBits, and in MPEG-1 a third for scalefac_compress. One read covers part2_3_length, big_values and global_gain together. The other covers the 25 bits from window_switching_flag on. After that the fields are unpacked with magic shifts: table(14)/table(9) for switched blocks, table(17)/(12)/(7) for normal ones, (block >> 20) & 3 for the block type, and a bit whose position depends on MPEG version for scalefac_scale. The reservoir code's MainDataBegin does its own version of this. It chooses 6 or 4 bytes for the CRC and 9 or 8 bits for main_data_begin. So the format knowledge lives in several places.

I'll have both places call ReadSideInfo from the frames side info header and use the TSideInfo it returns. In this file each granule and channel becomes side.Granule[gr][ch]. Every TGranuleSideInfo field then comes from a named member: Part23Length, GlobalGain, ScalefacCompress (MPEG-1 only, as before), BigValues, WindowSwitching, BlockType, SubblockGain, Region0Count, Region1Count, TableSelect and ScalefacScale. The logic on top stays as it is. That covers the tables of the regions that hold lines, the lines > SwitchedRegionStart test, the end0/end1 band lookups clamped to 22, the zero table for lines == 0, and the loudest channel per granule. Only where the values come from changes. With that, ReadBits, Part23BeforeGain and the GlobalGainBit declaration can go, along with the includes of GainTransform, bit and cstring.

Another option is to keep the fast two-read path here and share only the offsets. But the offsets were never the hard part. The bit layout of the fields after global_gain is what gets duplicated, so a single structured reader is the point. The old comment says this runs for every granule of every frame as a file opens. I should check that ReadSideInfo is not noticeably slower on a long file, since it probably decodes every field, including ones this code ignores.

Edge cases. The early return on frame.size() < MainDataOffset still appends zeros for each granule before any side information is read. The old per-channel skip when a read failed goes away. That needs a look at how ReadSideInfo handles a frame that reaches MainDataOffset, so its output is defined exactly when the old reads would have succeeded. In MainDataBegin I keep the guard on frames shorter than 4 bytes. The old check of side + 2 bytes now moves into the shared reader, and I should confirm it returns 0 there too.

The levels type changes as well. AppendFrameLevels now takes TUnitLevels&, the header declaration changes to match, and the insert calls become insert_back for the Layer I/II and too-short paths. The level cache elsewhere already writes and reads the stored 16-bit values directly, so quantising to 1/65535 now happens at append time rather than at cache write. Other callers of AppendFrameLevels and anything else that used GlobalGainBit still need finding and updating.

Tests should pin the estimated levels against known values for MPEG-1, MPEG-2 and 2.5 frames, in mono and stereo, with and without CRC, with and without window switching and short blocks, and with mid/side joint stereo. They should also cover a frame too short for its side information, and main_data_begin for 9-bit and 8-bit versions with a CRC present. A cache round trip should give back exactly the levels that were appended.